The process's end asks how many started threads might still be running before it lets the C runtime destroy statics. Today that count drops as soon as a thread's main returns. The thread is still alive after that, running runtime and DLL detach code, so a released thread can still be ending while the statics are torn down. The count should reflect only threads known to have ended in full.

Right now UniqueThread::Start wraps main in a heap-allocated Launch block and runs it through ThreadEntry. ThreadEntry decrements s_liveThreads right after main returns, and LiveThreadCount reports that counter. The trouble is that main returning is not the thread's end. The C runtime's thread exit still runs, and the loader calls each DLL's thread-detach under the loader lock, after the last of our own code. Nothing our code does from inside the thread can mark that point. The only reliable signal is the thread handle becoming signalled, which WaitForSingleObject observes. So I'll count threads that have not been joined: increment in Start before _beginthreadex, undo on failure, and decrement in JoinOrRelease only when the wait returns WAIT_OBJECT_0. A released thread stays counted for good, which is conservative but honest.

This lets me drop Launch, ThreadEntry and the nothrow new, and pass main and param straight to _beginthreadex. Calling JoinOrRelease on an empty handle returns true without touching the count, which is right because Start never counted it. The rename to UnjoinedThreadCount means the caller in WinApp.cpp needs updating, and its handling of a nonzero count probably needs a look. A test should pin down four cases: a joined thread brings the count back down, a released one leaves it raised, a failed Start leaves it unchanged, and a second Start on a held handle leaves it unchanged.